Forking from inside a push callback, or from the caller's thread while push is enabled, is not safe for the parent today. The child keeps the push thread's event loop, which shares the parent's epoll instance, command pipe and server socket. It can take the parent's events or bytes, stop the parent's push thread through the shared pipe, block on a hand-over lock held at the fork, and print failure messages. I want a forked child to leave the parent's push connection alone. A push thread that forked should end quietly in the child, and the parent should go on receiving pushes.

Today run_push_thread builds a PushConnection on the thread's own loop and runs it until the pipe or socket ends. It then calls setup.handover->end(), both from a KJ_DEFER and after the try block, and sends any failure to std::cerr through report. enable_push only records the pipe descriptor in push_pipe_fd. disable_push writes stop_command into that pipe. No part of this accounts for fork(). The other event-loop work already does: a fork from a callback on a connection's thread gets dead ends in place of the parent's sockets, and the loop becomes the child's own (loop_descriptors.hpp).

There are two ways fork() goes wrong. The first is a fork from a push callback, which runs on the push thread. The child then continues that thread. Its epoll instance is the parent's kernel object, and its pipe end and socket are the parent's open files. Reading from them takes messages away from the parent. The child's path out of the thread is also unsafe: handover->end() takes the hand-over's lock, and the parent's caller thread may have held that lock at the fork. The second way is a fork on the caller's thread while push is on. The pipe to the push thread is a descriptor the child shares. If the child calls disable_push, or anything else that writes stop_command, the parent's push thread stops.

The fork handler runs on the forking thread and must not allocate. So I put a PushThreadLoop on the push thread's stack and point a thread_local at it. It holds a dead end made up front with make_dead_end, the loop's epoll found with epoll_watching on the pipe end, and two PeerDescriptor slots. Slot 0 is the pipe end. Slot 1 is the socket, filled once connect() resolves. Each slot stores the descriptor with inode_of, probably so the handler can check that the number still names the same file before replacing it. Keeping this in PushSetup or the hand-over would make the handler reach through the lock that the fork may have left held. A thread_local needs no lock.

push_thread_in_forked_child sets forked and calls make_loop_own_in_forked_child with both peers. The fork handler in the client code still needs to call it. It returns early when this_push_loop is null or dead_end is below zero, meaning the thread is not running its connection. Once forked is set, several things change in the child. report stays silent. The change loop in run breaks before taking from the hand-over. end_hand_over skips handover->end() in both places. On the way out, the thread clears this_push_loop and closes its dead end.

On the caller's side, enable_push registers the pipe with add_loop_peer on thread_loop, so a fork from that thread turns the pipe into a dead end in the child. disable_push calls remove_loop_peer before sending the stop byte. A later fork then does not touch a number that may be about to be reused.

There are edge cases to cover. A fork before the socket is known leaves slot 1 in its default state, and the handler must skip it. A fork while setup is throwing also needs care: dead_end may already exist while epoll does not. I should check that make_loop_own_in_forked_child accepts an epoll of -1.

Tests should cover three cases. A push callback that forks: the child's thread ends without writing to stderr or blocking, and the parent keeps receiving pushes. A fork from the caller's thread with push enabled, followed by disable_push in the child: the parent's push thread keeps running. Enable and disable repeated with forks in between: no stale peer is replaced.